The channel figures struct that feeds the chart's hover tool tips names its extremes `minimum` and `maximum`, while the tips label them "Min" and "Max". The fields should be called `min` and `max` everywhere, in the chart view and its tests, so the names match the labels and read consistently.

Today `ChannelFigures` holds `minimum`, `maximum`, `average` and `sum`. `setupLiveSeries` seeds each live channel with `DBL_MAX` and `-DBL_MAX`. `appendSamples` widens the extremes as samples arrive. Both `tooltip` and `tooltip1` format them after "Min：" and "Max：". I am renaming the two fields to `min` and `max`. The header comment gets updated too: it should say a report supplies all four figures and that the chart does not read `sum`. The tests must follow the rename. In `liveTooltip`, `channelFiguresAt(0)` should still report 19.25 and 22.125 after three samples. In `manyChannels`, the last channel's max should still equal n-1.

Any other code that fills these fields, such as report code building the figures, also has to switch names, so I'll search the project for `.minimum` and `.maximum` on this struct. One risk is that a `min` or `max` macro, for example from a Windows header, would break the field names, so the build should be checked. The existing assertions already pin the behaviour down, and only the field names change in them.